Every benchmark that talks to a Telnet client repeats the same steps. It accepts the connection with its own 20-second timeout constant, then separately tells the client to go into character mode. This setup should happen in one place, so the benchmarks cannot drift apart or forget the negotiation.

Measure currently builds a LoopbackServer and starts the ClientProcess. It calls server.Accept with a local kConnectTimeout of 20 seconds, then calls SendCharacterMode, and runs the timed part only if that succeeds. The other benchmark's Prepare does the same with its own copy of the constant. Every caller needs the same thing: a client that sends each character at once. So I am folding the wait and the IAC WILL ECHO / SUPPRESS-GO-AHEAD bytes into a single LoopbackServer::AcceptClient. It returns -1 on timeout, on a failed accept, or when that send fails. In the send-failure case it closes the socket itself, so no descriptor leaks.

Once that is done, Measure can drop its constant and the nested success branch. It keeps the single fd < 0 check, the 500 ms settle, Drain and SendAndTime, and still closes fd. Prepare gets simpler in the same way. The header loses the chrono include and the SendCharacterMode declaration. A test should check two things: a client that connects receives exactly those six bytes, and a silent port yields -1.